The settings dialog's code and tests still name everything after the old form designer: a class called TSelRepDlg, controls called Panel3, RxLabel3, RxSpeedButton2, CBAgr, Button1 and so on, and handlers like RxLabel3Click or BitBtn1Click. Nobody can tell from a name what a control is or what a handler does without opening the layout. The dialog, its controls, its handlers and its helper types should carry names that say what they are, and the tests should check the same layout, colours, tooltips and behaviour under those names.

The dialog form test checks the layout of record through a table of control names and rectangles. It looks each name up with Find, and it compares colours and tooltips the same way. Every name in it is a designer leftover, so the table reads as a list of opaque tokens. RxLabel19 and RxLabel20 are the slow and fast labels under the speed knob, but nothing in the test says so. The class it opens is TSelRepDlg, and the way it turns to the settings page is a call to RxLabel3Click, which only makes sense if you already know RxLabel3 is the page link.

I am renaming the dialog class to SettingsDialog and its layout header to SettingsDialogLayout. The controls get names by role. Panel3 and Panel2 become imagesPage and settingsPage, and Panel4 becomes band. The three speed buttons become stepKnob, speedKnob and pauseKnob. The switches become playWhenVisible, loop, randomStart and playWhole, each with a matching label. CBAgr becomes growList, and Button1 becomes deleteConfigButton. The handlers turn into verbs: ShowSettingsPage and ShowImagesPage, OnOk, OnCancel, the OnKnob* family, OnAddFolder, OnRemoveFolders, OnClearFolders and OpenHelp. FormCreate becomes LoadAndFill, which says what it does. TFramedSpeedButton, TKnobRange and TDialogValues also lose their T prefix.

One alternative would keep the old names and add comments or aliases beside them. That leaves two vocabularies, and the string names still have to match whatever the layout registers, so an alias on the C++ side does not help Find. Because Find works on the layout's own name strings, the layout resource, the member pointers and the test tables all have to move together. Otherwise a lookup returns null and the test fails on a dereference rather than on a clear assertion. The header comment on the members still says the controls are "named as in the layout". That has to stay true, so the layout strings are renamed in step with the members.

The numbers must not move. Every rectangle in kPlaces keeps its exact coordinates and sizes. That includes the -1 width and height entries for labels whose size the test does not check, and the knob positions that Fill produces for step 4, delay 500 and pause 30. The colour table keeps its pairs of page flag and colour, with only the names changed. Any change to a value there would mean a behaviour change slipped in with the renames.

Beyond this file, I still need to update the images page test, which uses fileList, previewBox, folderTree, driveChooser and OnDriveChanged. The same goes for the knob and configuration headers that hold DialogValues, whose field comments name the old controls. The dialog rig's OpenDialog should return the renamed type. I should also look for hint tables keyed by name, since the tooltip test walks rows by row.name through Find. Those keys have to use the new names too, or every tooltip check fails.

The tests pin the rename down on their own. Every entry in kPlaces must resolve through Find and stand where it stood before. Both pages must show their colours, reached through ShowSettingsPage. The page link must still light up under the pointer, and the header found as transitionsHeader must be bold and underlined. The framed buttons reached as okButton and addFolderButton must still draw and click as before. The knob tooltips must still read "4 pixels", "4 pixels toutes les 20 ms" and "30 secondes". If all of that passes unchanged apart from names, the rename kept behaviour intact.